After an import scan, the status line always says "Entries found: N (M of them listed already)." When nothing found was already in the list, it reads "(0 of them listed already)", which is clumsy noise. The line should mention prior entries only when some exist, and then read more naturally.

In addEntries, once replan() succeeds, the status label is set from a single translated string. It carries found.size() and the difference between found.size() and added, the count of entries that were already present. That string is used unconditionally, so a fresh scan with only new entries still ends in "(0 of them listed already)". I'll compute that difference once into a local, before, and choose between two tr() strings. When before is zero, the text is just "Entries found: %1." Otherwise the parenthetical stays, reworded to "listed before". Two complete strings are better than building the parenthetical by concatenation, because translators get whole sentences.

I'm relying on added never being larger than found.size(), as the existing subtraction already does. Both strings are new, so the translation catalogues need updating. The focus handling on importButton stays as it is. A test should check both branches: a scan where every entry is new gives the short text, and a scan with some duplicates gives the right count with the reworded parenthetical.